Several grid test fixtures copy the same setup word for word: show the grid, open the items, look up the Name and Price columns, widen Name to 150, and compute a cell rectangle. Put that shared setup in one place so the fixtures stay in step when it changes.

Today CellPainting derives straight from ::testing::Test. It owns its own GridDb d{30}, a RecordingGrid, and name and price column pointers. Its SetUp shows the grid at 520 by 300, opens d.items, fetches the Name and Price columns, sets Name's width to 150 and processes events. It also defines a Cell helper that offsets the column index by IndicatorOffset. GridLook and GridParams hold the same block, GridLook with a different size. I will make CellPainting derive from a shared ShownNameAndPrice base and have its SetUp call ShowNameAndPrice(520, 300). The members and Cell then come from that base, so I drop the local copies. This avoids keeping three copies in step by hand.

The base has to expose grid, d, name, price and Cell under the same names, because the tests use them unchanged. It also has to run the same steps in the same order, and GridParams sets its footer count before it shows the grid. The existing tests already pin the pixel and geometry behaviour, so if they still pass the behaviour is unchanged.